The file browser's messages are raw and partial. A failed connection shows ssh's English line ("Permission denied", "Connection refused"), while the terminal's card says it in plain words. A refused delete just dumps rm's output after "No pude borrar:". Names that are not UTF-8 vanish without a word. The hidden folders that transfers work in show up as entries in both panes. I want the same plain Spanish wording as the terminal, with ssh's raw text kept aside. A refused delete should name the item and give the reason. The pane should say how many names it couldn't show, and the work folders should stay hidden.

Today `ClienteSFTP` passes ssh's stderr through as the failure text. The tests check that `descripcion` contains "Permission denied" or "Connection refused" and, for the batch runner, that it is trimmed, and that the pane error contains the same. A delete runs `rm -rf -- <paths>` over ssh, and a refusal becomes "No pude borrar: " plus whatever rm printed. A name that is not UTF-8 is dropped from the listing with no error at all. The user sees English technical lines in one place and the terminal's friendlier card in another, and has no hint that files are missing from the view.

For connections, I want one reading of ssh's failure shared with the terminal. Wrong password reads "El servidor no aceptó el acceso.", a closed port reads "El servidor rechazó la conexión.", and a connection dropped or reset mid-greeting reads "El servidor cortó la conexión.". The raw line moves into a separate `errores` field, so nothing is lost. That reading must apply only to ssh's own words. When a remote command itself prints "Connection refused" and exits 7, it is not ssh failing, so its text stays as it is. Ssh's failure shows as exit 255. The runner-failure tests check 255 on both `l.falla` and `r.falla`, so the reading should probably key on that and not on text alone. To cover the dropped cases, the test needs a local listener. One variant half-closes its side (a plain close with the greeting unread would reset instead). The other sets a zero linger and aborts, which forces a reset.

For deletes, parsing rm's complaints only works if they arrive in a fixed language. So the command becomes `env LC_ALL= LC_MESSAGES=C rm -rf -- …`. Emptying LC_ALL and setting only LC_MESSAGES keeps the byte handling of names as the server's locale has it. From rm's output I want the first item that stayed, named from the pane's folder on ("sub/dentro" when deleting "sub"), in «» quotes, with the reason in words ("el servidor no lo permite."). When more items failed, "Tampoco se borró otro elemento." follows. The test also needs names with a quote and non-ASCII letters, so the quoting rm applies to names is undone before they are shown. A failed connection during delete reads "No pude borrar: " plus the connection reading.

Non-UTF-8 names still have to be left out, because a row for such a name would send every operation to another file. What I add is a count in the pane error, with singular and plural forms. The hostile-server test then expects the one-name notice, since its non-text name is the only one counted. Names left out for escaping the folder or repeating stay unsaid.

The transfer work folders match `.pellmora-` + an uppercase UUID, either bare (a download's, here) or followed by `-` and digits (an upload's or copy's, on a server). They must be filtered in the SFTP listing, in the shell listing from `ordenListado`/`leerListado`, and in `NavegadorLocal`. The match has to be exact. A trailing `-`, `-12x`, a line feed, a lowercase UUID, a missing dot, a prefix before the dot, or `.pellmora-nota` are all the user's names and stay listed.

The tests should pin the exact strings for each connection case across listing, delete, batch and ssh runners. They should also check that `errores` still holds ssh's words, the delete wording for single, quoted, multiple and nested cases with the listing unchanged, the counts for one and two bad names (one a folder), and each hidden-name case in all three readers. Names are compared joined through `Remoto::visible`, since one holds a line feed.